The template editor's date fields are plain calendar-popup date edits with their own hard-coded dd.MM.yyyy format. They behave differently from the date inputs elsewhere in the application. Make them the shared project date control, starting at today. A template version can stay valid for decades, so they must accept dates far into the future.

Right now the local dateBox helper in TTemplateEdit builds a QDateEdit, sets the dd.MM.yyyy display format and turns on the calendar popup. Several windows repeat that setup. The other windows are moving to widgets::DateBox, which probably takes care of format and popup itself, since those calls disappear wherever it replaces QDateEdit. I'll make dateBox return a widgets::DateBox built with QDate::currentDate(). The format and popup calls go.

The range is the open question. DateBox likely limits the upper bound by default. The acts controls describe theirs as running up to five years after today. That limit is too tight for a template version that may be valid for decades. So I set the range explicitly, from DateBox::earliestDate() to 31.12.2099, the same upper bound the vehicle admission date uses. Callers that use QDateEdit-specific API on these fields still need checking. A test should pin that a 2099 date is accepted and that the initial value is today.